The test file covering the net commands (check, resave, and the exit codes for a net that cannot be read) does not match the project's formatting style. The POSIX headers sys/wait.h and unistd.h are sorted in among the standard library headers. Several statements run past the line limit, including the Write calls with long XML literals and a one-line anonymous struct for table rows. I want the file formatted like the rest of the codebase so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite for the net commands. Its include block lists the system headers sys/wait.h and unistd.h alphabetically in the middle of the standard C++ headers, between string and vector. Some statements are also far longer than the column limit the rest of the project seems to follow. One is the Write call building "skips.pn2" from two concatenated XML lines. Another is the Write call for "bad.pn2" in the resave failure test. The third is the anonymous struct declaring name, text and message on one line for the rows table in the exit-code-two test. Nothing here is a bug in behaviour. It is purely that the file doesn't match what the formatter would produce.

The fix is to apply the project's formatter conventions by hand, or simply run the formatter. The system headers move to the top of the include group, directly after gtest, ahead of array and the other standard headers. That matches an include ordering that puts C/POSIX headers first. The long Write calls break after the assignment so the call and its string arguments wrap with continuation indentation. The struct gets one member per line. I considered only reflowing the long lines and leaving the includes alone. But a formatter check would still flag the include order, so both belong together.

The string literals themselves must not change. The adjacent literals in the skips case still concatenate to the same text with the same \r\n separators. The bad.pn2 content with markers="x" stays identical, so the expected error "'x' is not a valid integer value\n" still holds. Moving headers within the block doesn't affect anything, since these headers don't depend on one another's order.

No other code needs to change for this file, though other files probably get the same treatment. No new test is needed. The existing tests should produce the same exit codes and output as before, and the formatter run over the file should report no further changes.